The Windows clock can sleep and report today's date, but it cannot say how long the machine has been up. The program needs a millisecond uptime that keeps counting up correctly even after the system tick counter wraps around, so elapsed times stay meaningful.

Win32Clock currently implements only Sleep, which clamps the duration below INFINITE, and ShortDate. The Clock interface is gaining an Uptime() const method, and the obvious source on Windows is ::GetTickCount. That counter is a 32-bit DWORD of milliseconds and wraps roughly every 49.7 days, so returning it directly would make uptime jump backwards. I keep the last widened 64-bit value in a mutable std::uint64_t member, ticks_, and hand each new raw reading to WidenTickCount from the tick_count header together with the previous value. Storing the result keeps successive calls monotonic across a wrap. It has to be mutable because Uptime is const.

The member is initialised in the class, so the first call starts from zero. Every other Clock implementation now needs an override: the test wrappers SleepCounter and MidnightClock forward to their inner clock, and LoggingClock returns zero. A test should feed WidenTickCount readings on both sides of 0xFFFFFFFF and check that the result keeps increasing.